Some source files break the project's formatting style. Short functions are crammed onto one line, and long expressions are wrapped in uneven ways. Reformat them to match the configured formatter so diffs stay clean and a format check passes. Behaviour must not change at all.

In SongStream, FillOnce computes `wanted` as the lesser of the room/chunk bound and the frames left in the file. Its wrapping is awkward: the cast opens on one line and the braced initializer list of std::min sits deeply indented below. Sounding() is written as a one-line body. The formatter probably no longer allows short functions on a single line, and it prefers breaking after the opening parenthesis of std::min. The same style drift shows up in a helper that folds case and in a ternary in a file list box. So this is a repo-wide reformat, not a local fix.

I only move whitespace and line breaks. The casts, the std::min arguments and the bit mask test on play_state_ stay exactly as they are, so semantics do not change. No new test is needed. Existing tests should pass unchanged, and running the formatter again should leave the files untouched.